Message boxes from TF_Tevro::RunMessageBox start life with no owner and are only reparented afterwards. They should be created already standing over the right window (the active modal one, else the main form), with dialog flags and stay-on-top carried over.

Right now RunMessageBox builds the QMessageBox with no parent, then calls SetDialogOwner. That picks QApplication::activeModalWidget() or falls back to this, adds WindowStaysOnTopHint when a visible top-level window has it, and calls setParent with the box's existing flags. Because the box is a parentless top-level at that point, the helper has to skip the box itself, both as a possible owner and in the topLevelWidgets scan. Reparenting after construction is roundabout, and the flags depend on whatever the box happened to hold. Probably it is cleaner to compute the owner and flags first and hand them to the QMessageBox constructor.

So the helper splits into two pure queries. One returns the owner: the active modal widget, or the fallback. The other returns the flags: Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, plus stay-on-top when any visible top-level window has it. The box does not exist yet when these run, so the self-exclusion checks go away. They move into MessageBox.h, so this file drops the old include, and any other SetDialogOwner callers still need a look. Tests should pin down three things: the owner is the modal widget when one is active and this otherwise; the flags gain stay-on-top only when a visible top-level window carries it; and the dialog and fixed-size hints are always present.